In parseColumns, the parameter that holds a column selection is named `spec`. That name does not match what the value actually is: a raw command-line argument with the table name and field names joined by \x1f. I want it renamed so the code reads clearly and agrees with how callers describe it. Parsing behaviour should not change at all.

parseColumns takes one string and splits it on the unit-separator byte \x1f. The first piece becomes the table name, and every later piece is appended as a field name. Each piece is converted from UTF-8 to code page 1252 before it is stored. Calling the parameter `spec` suggests a structured mini-language, but the string is just the argument as it arrives, carrying its pieces joined by separators. Naming it `arg` states that directly. The call sites and surrounding code probably already talk about arguments, and I should check they read consistently once the rename is in.

This is a rename only. The find/substr logic stays exactly as it is. That includes the npos handling for the last piece, the first-iteration flag, and the early return when no further separator exists. So the only risk is missing a reference inside the function body. Both uses, the find call and the substr call, have to change together. Existing tests covering a table-only argument and a table with several fields should still pass without modification.